Ctrl-C in the interactive shell is caught only while a line is being typed or while a command runs. In the short gap between a command finishing and the next prompt, a press falls through to the default action and kills the whole program. The line reader and the command-stopping code each install their own handler and swap them in and out. For the whole interactive session, Ctrl-C should never end the shell by accident. A press made while no line is being read should end the next line at once. A second press during a command that will not stop should still end the program.

Today the line editor keeps its own `interruptPressed` flag and `OnInterrupt` handler. `ReadLine` clears the flag, installs the handler with `sigaction` just around `readline`, and restores the previous one afterwards. Separately, `CommandInterrupt` installs a one-shot `SA_RESETHAND` handler for the duration of a command. Between the two windows SIGINT has its previous disposition, probably the default, so a press while output is flushed or a command is being torn down terminates the process. Also, clearing the flag on entry to `ReadLine` would throw away any earlier press anyway.

I want one shared catcher with a single flag. An `InterruptCatcher` is reference-counted: only the outermost one installs and restores the handler and clears the flag. `RunInteractive` holds one for the whole session, and `ReadLine` holds one so it still works when a question is asked before the session starts. `ReadKey` then just calls `TakeInterruptPress()` instead of reading a private flag. Its block-check-wait scheme stays as it is. Because the nested catcher in `ReadLine` no longer resets the flag, a press made since the last line ends the new line immediately. That is the intended behaviour. `CommandInterrupt` becomes a plain "command running" marker. The double-press escape moves into the handler itself: with a command running and a press already pending, it restores the default and re-raises SIGINT.

A test should pin down four things. First, a press between commands does not kill the shell and ends the next line. Second, one press during a command that finishes is discarded by `~CommandInterrupt` and does not cut off the next line. Third, two presses during a command that never polls `Requested()` end the program. Fourth, the previous disposition comes back once the outermost catcher goes away.